The spectrum plot's right-click menu shows most of its items grey: zoom, line or bar style, autoscale, copy and write text, copy bitmap, clear spectrum or peak hold, setting and clearing markers, pull cursor, cepstrum, inverse FFT, Q factor, smoothing and the toolbar, meter and overlay toggles. The window does act on these commands, but the menu presents them as unavailable, so users cannot pick them. Every command the plot actually handles should appear enabled. Items that still wait on dialogs not yet built should stay grey. The small cursor-values menu shown during a cursor drag must keep working too.

Today TSpectraPlot handles its commands in one OnCommand override. That override first checks lParam and the notification code so that EN_CHANGE from the top and range edits and CBN_SELCHANGE from the peak-hold list reach their handlers. It then switches on the id for zoom, style, options, autoscale, clipboard, clear, marker, pull-cursor, channel, help and toggle commands, and after the switch tests id ranges for markers and smoothing. The dispatch works, but the menu does not know about it. When a popup opens, MFC's command-UI pass probably looks for a handler in the message maps, finds none for these ids because the override hides them, and greys the items. So the items are visible but cannot be picked.

The fix is to declare every command in the message map and drop the override. I use ON_COMMAND for single ids and ON_COMMAND_RANGE where one handler takes the id: zoom, style, set and clear marker, the three channel commands, smoothing and the toggles. The edit and combo notifications move to ON_EN_CHANGE and ON_CBN_SELCHANGE, so the lParam and code check disappears. Button clicks from the tool strip carry BN_CLICKED, which is code zero, so ON_COMMAND still catches them. I could instead add ON_UPDATE_COMMAND_UI entries that enable items while keeping the switch, but that keeps two lists of ids in step. Real map entries give the enabling for free. The header comment states that reason.

Ranges need care. The old code set markers 1 to 6 by offset from kSetMarker1 and treated 7 and 8 separately, so those ids are probably not contiguous with the first six. They get their own range, and OnSetMarker maps them to 6 and 7 explicitly. Cepstrum, inverse FFT and Q factor share a handler that forwards the id to the frame with WM_SPECTRUM_COMMAND, only when m_channel is below 8. I register each as a range of one so that the id reaches the handler. I still need to check that the ranges kZoomIn..kZoom2xOut, kLine..kStepBar and kToolbarToggle..kOverlayToggle contain only the ids the old switch listed. OnToggle treats any id other than kToolbarToggle and kMeterToggle as the overlay toggle. OnStyleCommand maps anything other than kLine and kBar to step bar. kHelp keeps its do-nothing behaviour but now has an entry, so it too will show enabled. OnToggle now returns early when controls are being created, a layout is running, or there are no settings. That covers all three toggles as before.

The cursor menu in ShowCursorMenu uses TPM_RETURNCMD and acts on the returned id itself. Some of its items, such as the copy-cursor entry, have no handler. Once the command-UI pass runs they would go grey. Adding TPM_NONOTIFY stops the init-popup notifications, so those items stay enabled and the choice still comes back as the return value. A comment will say why.

In the header, the private OnZoom and the OnCommand declaration give way to a protected block of handler declarations next to DECLARE_MESSAGE_MAP. The remaining private helpers stay where they are.

The test should open the plot menu through the popup chooser and assert that the handled ids are not MF_GRAYED. It should also assert that an item waiting for a later dialog, 804, is still grey. It then should start a cursor drag with the left button and press the right button during it. That should show the cursor menu with 1503 present and end the tracking. Choosing that item should put the Freq and Amp readout text on the clipboard in the existing format.